Programs whose time goes into a few tight loops run only through the interpreter, so every round of a hot loop pays for dispatching each record. On x86-64 builds that can generate code, we want the machine to turn a loop into native code once it has run enough rounds, and to run it that way from then on. Output, errors and the idle interval must behave exactly as they do under the interpreter. Callers need a way to turn this off or change how soon a loop counts as hot, and to ask whether the running processor supports it.

Right now `runMachine` decodes the image into records and runs them through a handler table of `OP_END + 1` entries. Every console and keyboard instruction has its own inline case: WRITE, WRITELN, WRITEASC, CLS, SCR and CLR call the console or setters without syncing, while READ, READC, PAUSE, LOC, CLRM, IKEY, GKEY and DUMP sync first. RAND is handled inline, writing `random_.randomInRange(0, pc->value)` into its cell. Nothing in this path counts loop rounds or can leave the interpreter for other code.

To compile loops I need to know where they start. The decoder can give a LABEL that begins a loop a head record, `OP_HEAD`, when asked with `loopHeads`. That means the threaded table has to grow to `RECORD_KINDS` entries, with `&&do_HEAD` at the end. At the head, the interpreter asks the tier whether this loop is ready (`atHead`). If it is, the interpreter hands over Z and the branch budget in a `TierFrame`, runs the compiled code, takes Z and the budget back, stops with the frame's message and index on `TIER_ERROR`, and continues at `frame.next`. If the loop is not ready, the head behaves like the LABEL it replaces and simply moves on. The tier is rebuilt for each run so its counts and code match this decoded program. Without `KORVANE2_JIT`, or when `canCompileLoops` fails because the host is not x86-64, `compiling` is false and no head records are produced. The HEAD case still has to compile in that build, and then it does nothing.

Compiled code must produce the same console output, key handling, RAND draws and DUMPs as the interpreter. Writing each of these twice, once inline here and once in the backend, would let them drift apart. So I'm moving them all into one `talk(*this, *pc)` routine that both the interpreter and the compiled code call. All of these cases now sync before the call, including the ones that used to skip it. That costs a store on WRITE and similar instructions, but it keeps the machine state right for whatever the routine does, and I'd rather have one rule than a list of exceptions. RAND goes through the same routine because it uses the machine's generator, and the compiled loop has to draw from that same sequence.

The idle label also needs a `VM_SYNC()` before `console_.idle()`. The fuzz target ends runs inside `idle()`, and the budget now passes back and forth between the interpreter and compiled code. Any report made at that point should see the current instruction pointer, not an old one.

In the machine itself, the constructor sets `hotRounds_` from `HOT_ROUNDS`. `setLoopCompiling` sets the on/off switch and the round count, where 0 means compile at once. `compiledLoops()` reports how many loops the tier has compiled so far, or 0 when there is no tier. The class declares `CompilerTier` ahead of use and keeps it in a `unique_ptr`. The destructor is already out of line, which a `unique_ptr` to an incomplete type needs.

Tests should run the same programs with compiling off, on with the default rounds, and on with 0 rounds, and check that output, final memory and DUMP text are identical. They should cover a run-time error raised inside a compiled loop, checking the same message and program index, and a small idle interval with an endless loop, to confirm the run still stops in `idle()`. They should check that RAND sequences match for a fixed seed, that `compiledLoops()` becomes nonzero after a hot loop when `canCompileLoops()` is true, and that it stays 0 when compiling is off.